When one byte of the missed-call file is damaged, loading throws away the whole list, even the records that sit before the damage and are intact. A user can lose every missed call because of one bad record late in the file. Loading should keep the whole records before the damage and drop only the rest. The damaged file should still be set aside for inspection, and what is kept should become the list's file again.

Today `Load` decodes the file, and on any decoding error it records `decoded.error`, traces that the file is damaged and not loaded, moves it aside with `platform::MoveAside`, and returns false with the list empty. The decoder already reports `beforeDamage`, the whole records it read before failing. I take those into `records_` instead of dropping them. The trace should then say how many records are kept, and the old wording stays for the case where nothing survives. Load still returns false, because the file was not usable whole. I need to update the header comment to match.

After moving the file aside, I rewrite the kept records to the list's path with `platform::WriteFileAtomically`, using mode 0600. The next load then reads a clean file, and the damaged copy stays next to it. If the move aside fails, I return early and don't write, so the damaged original is never overwritten. If the write fails, I trace it and the records stay in memory. The test should corrupt carol's flag byte and expect alice and bob back. It should also check the trace text, that `MissedCalls.bad-1` holds the damaged bytes, and that a fresh load succeeds with 2 records. When the damage is in the first record, the list comes back empty and no file is left at the path.